The window can now show the whole table of 118 elements through the "118 prvků" menu item, but the shared test kit can't drive or check it. It has no handle on that menu item, and its colour check only looks at cells 1 to 109. Keyboard typing exists only inside one test file. Tests need to pick the full table, see every cell that is actually shown, and type the way a user does from any test.

Today `lookUp` fills the `WindowUi` actions from a fixed list of menu names. `mnuPrvky` is not among them, so a test cannot call `choose` on the new item. `cellsWithBack` walks cells 1 to 109 through `ui(w).Z`. That vector is filled when the window is first looked up. Choosing the menu item later probably extends the form with the cells after meitnerium and raises `catalogue::elementCount()`. The cached vector would then stop short of those cells, or the loop would run past its end.

So I add `mnuPrvky` to the menu table and the struct. In `cellsWithBack` I bound the loop by `catalogue::elementCount()` and fetch each cell by name with `named<Label>(w, "Z", i)` rather than through the cached array. That way it always reflects the table currently shown. Re-running `lookUp` after every menu choice would also work, but it is heavier and easy to forget. Per-call lookup costs little in a test helper. The header comments need updating: `Z` covers only the cells present when it was first looked up, and the colour helper covers the table as shown.

Typing letters is a general need. Each key must go to whichever widget has the focus as it is pressed, because a letter that finds an element moves the focus to its cell. I move that loop into the kit as `type` and have the search tests delegate to it. A test should choose `mnuPrvky`, check that `cellsWithBack` can report cells above 109, and run the border-width check on the extended table at a couple of zoom levels and screen ratios.